The scan-latency benchmark misreports its baseline. For the SSI engines, the "imposed" time counts the wake-line waits around every host write in a scan cycle, including writes that happen after the decode is already in hand. Wall time stops at WM_DECODEDATA, so the ratio and overhead columns come out too low and look as if the library beats the protocol. The self-triggered line compares its rate to a 200 ms pause that the benchmark never checks. The report should compare each measurement against what actually bounds it, so the numbers can be trusted.

`imposedMs` builds the SSI figure as `writes * 150.0`, with three writes or four for kind 4. It adds the start's ACK and the decode packet wherever they outlast 50 ms. The comment lists those writes as start decode, the decode's ACK, stop decode and, for variant 4, aim off. But `measure` stops the clock at WM_DECODEDATA, when the decode is announced. Only the start-decode write and its answers can come before that. The ACK of the decode, the stop and the aim-off all follow the data, so they belong to a later part of the cycle than the one being timed. Counting them makes imposed larger than what it is compared with: `r` falls below one and `ovh` goes negative by roughly two or three wake-line windows. That points the wrong way.

I could move the clock's end to the switch-off instead and keep the three- or four-write sum. But the benchmark exists to show the latency an application sees, and that is press to announcement. So the baseline has to shrink to fit it. Imposed becomes one 150 ms window for the start-decode write plus the start's answers beyond 50 ms. The text engine's line time, `byteMs(4 + n + 1, speed)`, is already correct and stays as it is. One result is that kinds 3 and 4 get the same imposed time, since aim off was the only difference. The header comment, the comment above `imposedMs`, and the legend printed under the table all need rewording to match: for SSI, the 100 + 50 ms around the start-decode write, not around each write.

`dispatchUntil` calls `ReaderHostDispatch(1)` in a tight loop. That spins the CPU of the very process that hosts the simulated engines while it waits. I'll pass 100 instead. The call returns once a message has been dispatched, so the longer limit should not delay seeing the announcement. It just stops the spinning. One edge case: the deadline is only checked between calls, so a timeout can overrun `patience` by up to 100 ms. For a failure path that is acceptable. The self-triggered loop gets the same 100 for the same reason.

The self-triggered line currently prints the measured rate next to "the 200 ms pause allows at most 5.00/s". Nothing here measures or controls that pause, so the comparison only states an assumption. What the test does control is the simulated engine, which decodes every 10 ms. The line should report that offered rate, 100/s, beside the decodes per second actually announced over the 10 s. A reader can then see how much of the engine's output the loop gets through without trusting a figure from outside the benchmark. The header comment changes the same way.

I also need to keep the column layout and the case table as they are. Only the numbers feeding imposed, and the prose, move. The `percentile` and `byteMs` helpers are unaffected. In the settings benchmark, trigger mode now gets handled separately because the self-triggered loop holds the port. That is a separate file, but it is consistent with not treating the self-triggered rate as bounded by a fixed pause here.

A run should confirm that, for every SSI case, `r p50` sits at or above one and `ovh p50` is not negative. A big negative overhead would mean the baseline still counts something after the announcement. Kinds 3 and 4 at the same speed and data length should show equal imposed columns. The text-engine rows should be unchanged from before. On the self-triggered line, the measured rate should never exceed the offered 100/s.